The choice between plain and AVX2 (or wider) code for the overland face loops and the ADE sweeps is process-wide today. A global switch, set_plain_overland_kernel, turns it on or off, and each kernel probes the processor on its own. Tests that compare the plain and vector code have to toggle this global and remember to reset it, and two runs in one process cannot use different code. I want the machine-code choice to belong to each run, so that a test or benchmark can pick plain code for one run state without affecting any other.

At present each kernel picker works the same way: tile_function_for_this_processor in the explicit scheme, plain_faces_for_this_processor and plain_apply_for_this_processor in the ADE, and stream_for_this_processor. Each one caches a __builtin_cpu_supports probe in a static and also checks the global plain_kernel_only flag, which sits behind set_plain_overland_kernel and plain_overland_kernel. The stream picker additionally reads a vector_bits global to cap itself at 256 bits. The result is that state is spread across several files, the guards are repeated as defined(__x86_64__) && defined(__GNUC__), and a test has to flip the switch and later reset it to false.

My plan is to give face_view a vector_code code field, defaulting to plain, next to the one ade_view gets. The tile loop is then chosen with build_for<tile_function>(v.code, plain, PLUVO_VECTOR_BUILD(avx2)). That keeps the decision in the view the loop already receives, instead of in another global the code would have to consult. The guard becomes PLUVO_VECTOR_BUILDS, so a build without vector code can leave the AVX2 argument out through the macro rather than needing a separate #else picker. It follows that the default view runs the plain code, and whatever fills the view must copy the run's chosen code into it. The test sets rs.ov_kernel.code, so that copy probably comes from there, but it still needs checking. Where the processor gets probed and where the 256-bit cap now lives also need a look.

The declarations in the explicit scheme header go away, along with their callers. The file with the stream picker stops including that header. The scan-estimate test now sets vector_code::plain on its own run state when way is 1 and no longer resets a global afterwards. The test still needs to pin down that the plain and vector runs give the same substeps and depths bit for bit.